The test helper that reads pixels can only take a live screenshot of an X display's root window. Tests that want to check a picture from another source, such as a fixed image or another tool's output, cannot reuse its parsing or pixel access. It should also accept an in-memory binary PPM and behave the same way, with ok() reporting whether the data was valid.

Right now the Screenshot constructor runs ImageMagick's import against the given display and parses the PPM text inline from out.out. If the status is non-zero it returns early and leaves width_ at 0. If the buffer is shorter than offset plus width*height*3, it zeroes width_ and height_, so ok() is false. That parsing is the part other callers need, but it is tied to the constructor. I will move it into a private parse(const std::string&) that both paths use. The display constructor calls it only when the status is 0. A static fromPpm builds an empty Screenshot through a private default constructor and parses the given string. That is cleaner than adding a second string constructor, which would have the same signature as the display-name one. Because the default-initialised fields stay at zero, a failed parse still reads as not ok.

The header comment and declarations need to match. The include also changes to the x11 window_finder header, probably because that is where run and Output now come from, and that still needs a look. A test should feed fromPpm a tiny valid P6 image and check width, height and at() values. It should also check that a truncated body gives ok() false.